The music timeline lives under the web platform directory, yet it has nothing to do with the browser. The offline preparation tool and the tests use it as well. Its name, Timeline, is also too generic, because other code has timelines of its own. Pixel hashing, the PNG and WAV writers, and the cue dispatch likewise sit under platform-specific or "main" folders. Please move them to folders named after what they do: music, capture and driver. Give the timeline a name that says it is the music's. The on-disk format and the behaviour should stay exactly as they are.

Right now the timeline type is declared in platform/web/Timeline.h. It is a plain struct holding rate, fps, loopStart, loopFrames, syncs and levels. Alongside the struct sit serialise(), a static parse() that throws ptc::DynamicError naming the file, and TimelineCursor, which runs syncs as the first pass and then the loop. None of this touches emscripten. The webprep tool builds the timeline offline from the XM module, and the native test suite exercises it. Keeping it under platform/web suggests a dependency that doesn't exist. Calling it bare "Timeline" makes it easy to confuse with other sequencing code in the show. PixelHash has the same problem, since both webprep and the browser entry use it. So do PngWriter under platform/ptc and CueDispatch, WavWriter and ShowDriver under main.

My plan is to move the files and rename the one type. The timeline goes to music/MusicTimeline.h and its source. PixelHash, PngWriter and WavWriter go under capture. CueDispatch and ShowDriver go under driver. I'm renaming only the struct, to MusicTimeline. TimelineCursor and TimelineSync keep their names. They are already specific enough, and they describe a cursor over, and a sync in, whatever the music timeline is. Renaming them too would spread churn with no gain in clarity. I considered leaving a forwarding header or a `using Timeline = MusicTimeline` alias behind. I'd rather not: an alias keeps the vague name alive, and every caller is in-tree.

This is a mechanical rename, so nothing about the bytes may change. serialise and parse keep the same magic, version, field order and error messages. One example is "damaged timeline (not a timeline)" prefixed with the given name, and the test checks that exact text. The file the page downloads, Data/timeline.bin, keeps its name too, so a site prepared earlier still parses.

Callers to update are the webprep header and source, where PreparedMusic holds the timeline and prepareMusic fills it. The webprep main prints the loop summary. WebBass's webBassUseTimeline and its WebPlayer optional change too. The browser entry parses timeline.bin. Include paths change everywhere these headers are pulled in, and the build's source lists probably need the moved files as well; that needs a check. The browser entry also changes for other reasons: its gauge handling moves into the driver, and the comment now names the page script separately from the emscripten-generated module. That rides along with the move of ShowDriver, but it is not part of the rename itself.

In the test file, only the includes, the type name and the suite names change. The includes switch to driver/CueDispatch.h, capture/PixelHash.h and music/MusicTimeline.h. The suites named Timeline become MusicTimeline so test filters match the type. The TimelineCursor suites stay as they are.

The existing tests already pin down what matters. The round trip keeps rate, fps, loopStart and levels. Every truncated size and one extra byte are refused. A wrong magic gives the named message. A huge registration count at offset 32 is refused before allocation. Out-of-order syncs are refused. The cursor runs its first pass once and then the loop every turn. Levels come from the frame itself and then from the matching place in the loop. The XM-based test still compares the prepared timeline against the show's registrations and round-trips its syncs. I add no new tests. If all of these pass unchanged apart from the name, the move has preserved behaviour.